A fitted stone reports its volume but says nothing about how much to trust it. A 2 mm stone under thick, noisy slices and a 15 mm stone in a clean scan come back with the same bare number. We want each fitted stone to carry its own relative uncertainty, taken from how tightly the voxels' noise and the priors pin the volume down. Stones that were not fitted should report none. The figure has to be honest: it must match the size of the real errors, not merely be present.

The ellipsoid fit runs Levenberg-Marquardt. The step routine builds the normal equations J^T J and J^T r from the weighted residuals and the density prior, damps the diagonal, solves, and throws the curvature away. That curvature is all I need. At the settled fit, the inverse of the undamped J^T J gives the covariance. The shape parameters 3 to 5 are log semi-axes, so log volume is their sum, and its variance is the sum of those three rows and columns of the inverse. So I separate assembly from solving. Building the normal equations at a point becomes one routine, the damped step becomes another, and a third solves J^T J x = e with e set to 1 in slots 3 to 5 and takes the square root of x3+x4+x5. If the matrix is singular, the spread is infinite rather than a made-up number. Recomputing the curvature independently after settling would duplicate the model evaluations, so reusing the structure is the cleaner option. The value goes into the fit result and is copied onto the found stone, where 0 means it was not fitted.

In the tests, a BlurModel stone should have a positive spread. Its error should stay within three spreads plus 0.05, since the model adds a few percent of bias of its own. Over the six tiny thick-slice seeds, the mean spread should fall between half and twice the mean absolute error, so that the spread is calibrated and not just nonzero. The accuracy benchmark should also count how often errors fall within two spreads.